The DirectMusic and DirectSound fakes can only be made to fail through per-method result fields, and several methods have none. Activate, EnableCache and CloseDown always succeed, and SetPosition, SetFX and Stop have no way to fail for one named instance. That makes it impossible to check systematically how the code under test handles a failure at any given COM call. I want every fake method to honour the shared fault plan that the other fakes and system seams use, keyed by object name and method. Separately, releasing the last reference to the fake performance should stop whatever it still has playing.

Today each fake method logs its name, records its arguments into a per-call vector, and returns a configured result such as setRepeatsResult, downloadResult or playResult. Some methods have no such field at all. Activate, EnableCache and CloseDown always return S_OK. So a test can make a segment's Download fail, but it cannot make an audio path refuse activation, and it cannot fail a call on one named instance among several. The DxDiag fakes, the DirectInput fakes and the system seam are all gaining a hook into the shared fault plan. This file needs the same hook so that a harness can walk every COM call site uniformly.

I'll include the fault plan header and put a single check at the top of each method, keyed by name() and the method's name. I place it after log() and before anything is recorded. That way the call log still shows the attempt in order, but the argument vectors (repeats, setParams, downloads, plays and so on) only hold calls that went through. Existing assertions on those vectors keep their meaning. When no fault is planned, the check should fall through and the method behaves exactly as before.

I could add more per-method result fields instead, but that scatters configuration across every fake. It also can't express "fail this method on that named object" from one central place, which is what a sweep needs. The result fields stay as they are. The plan is simply consulted first.

Methods that return an interface through an out pointer need more care. These are GetObjectInPath, GetObject, LoadObjectFromFile and CreateStandardAudioPath. For them I pass the out pointer through, so the plan can probably clear it on failure, or hand back a null-out success. The caller then never sees a stale pointer. Ordinary methods just return the planned HRESULT.

Faults change the state the fake ends up in. A faulted Stop does not call stopPlaying, so the segment stays marked as playing, which matches a real failed stop. A faulted CloseDown does not bump closeDowns or clear playback. That leaves a fake performance that, once the code under test drops it, would still claim segments are playing. To cover this I'll override Release on FakePerformance so that it calls stopPlaying(nullptr) when the count reaches zero, mirroring what CloseDown does. This only holds up if FakeComObject::Release decrements without deleting the object. If it deletes at zero, touching members afterwards would be wrong, so that needs checking before relying on it. The header also has to declare the override.

A test should pin down several things. With an empty plan, every method behaves and records as before. With a fault planned for a given name and method, that method returns the fault: the call appears in the log, but nothing lands in the argument vectors. For the out-pointer methods, the output is null after a fault. For the performance, after a faulted CloseDown and a release to zero, IsPlaying-related state shows nothing playing. I also need to make sure the fault plan is reset between tests. Otherwise a leftover entry would leak failures into unrelated cases.